The scripted dialog stub used by benchmarks and tests to answer file and message dialogs currently sits in the production UI dialogs module. That means app code carries test scaffolding. The stub should live with the test support code instead, and every benchmark that relies on it should keep working unchanged.

Right now this benchmark includes "ui/dialogs.h" and builds a ui::ScriptedDialogs inside BM_SaveAndLoadScript. That instance answers the dialogs the save and load buttons open while the loop clicks them. The other benchmarks do the same thing: the Game fixture and the Form1 draw benchmarks each hold a ui::ScriptedDialogs. The stub belongs to the test harness, not to the UI layer, so I am moving it into a testing namespace with its own header, testing/scripteddialogs.h. I prefer that to keeping a test-only type in ui behind a compile flag, because a clear split means app code cannot pull it in by accident.

For this file, only the include and the type name change. The object's lifetime and where it sits before SaveScript and the button lookup stay the same. I still need to check whether this file uses anything else from ui/dialogs.h. I also need to make sure the build links the new testing code into every benchmark target. Running the existing benchmarks without any of them blocking on a modal dialog is the check for that.